Several Xvfb room tests each carry their own copy of the same setup: the wait for the private chat dialog's first page to show its input, the dialog and visibility helpers, the room-script install override, and the lobby login steps. These copies drift apart. The shared room test fixture should own this setup, so each test only states what it needs.

In this friends test, the code after clicking the send-message menu row polls for up to 200 rounds. In each round it reads Dialog()->GetPage(0) and checks that the page has an input and that the input is Visible, meaning its relative alpha is above 0.5. The black-list test has the same lambda, and both fixtures define their own Dialog() and Visible(). I'll move Dialog, Visible and a PrivatePageShows(pPage) helper into the shared CardRoomXvfb base. The helper fills pPage by reference, so callers still get the page back and can add their own message and Dump() to the assertion.

The PrepareInstall overrides that copy doudizhu.es, and some that also mark game 1001 up to date, become m_bRoomScript and m_bGameUpToDate flags. Subclasses set these in their constructors, which run before SetUp. The new helper has to behave the same as the old inline polling, so the existing tests passing unchanged is the check.